The request history window can be printed but not saved as a spreadsheet. Users who want a request's version history in Excel or another tool have to retype it. The window should offer a CSV export of the rows it shows, under the same column headers. The export should use the same save dialog as the main window's export, proposing a file name based on the request number.

frmRequestHistory already holds its rows in m_rows and its column headers, and fillDocument prints them. It has Print and Close buttons only. The dialog knows nothing about where the main window keeps its export folder or how it chooses a file, so I won't put file dialogs or CSV writing inside it. Instead I'll add an "&Export CSV" action button and a setExporter hook that takes a callback receiving the headers and rows. The button stays hidden until a callback is set, and it is disabled when there are no rows, matching Print. I'm also turning off setAutoDefault so Enter doesn't trigger an export.

On the frmMain side, cmdHistory_Click sets the callback. It reuses chooseExportFile and pulls the filename-sanitising part of exportFileName out into a static fileNamePart. It writes the file with csv::writeFile, shows an error message box on failure, and remembers the folder on success. Because the save dialog is modal over the history dialog, the callback reactivates the history dialog afterwards. A test should open the history of a saved request and press the history window's Export. It should check that the proposed name is "Request 7 history.csv" and that the CSV reads back as the headers followed by the rows.